The benchmark suite times greybmp, halfsize, resample, sharpen and contrastmap, but not minmaxmean, the running darkest, brightest and mean update applied once per frame of a series. There is no way to measure that per-frame cost or catch a slowdown in it. A benchmark is wanted, counted in megapixels like the others, using a typical series position.

minmaxmean updates three running images from each new frame. The old code builds a 65536-entry table per call and looks the new mean up per byte. I am replacing that with a per-row loop that uses a multiply-and-shift in place of a division for series up to 43000 pictures. The loop gets an avx2 clone on GCC x86-64, and longer series fall back to a per-byte division. Since this is done for speed, I need a benchmark in the same file as the others to show the gain. It reuses frame(), the shared kWidth × kHeight image, and reports megapixels through reportMegapixels like BM_halfsize does.

The mean's step depends on n, so I fix n at 7, which is a typical count and sits well within the fast path. A very large n would only time the division path. I seed darkest, brightest and mean as copies of src, so the sizes match and requireSeriesShape passes. Looping repeatedly on the same frame is fine, because the work per byte does not depend on the values. DoNotOptimize on mean.data() keeps the work alive. I register the benchmark in milliseconds next to the others. Correctness belongs to a separate test that checks every (mean, byte) pair across many counts, including the counts around 43000, against the exact formula.